When the terminal is too narrow for even the shortest form of the count line, the line is cut at the last column. This can end mid-word or mid-number, so a count can look like a different count. The narrow line should show only whole counts that fit, and fall back to a plain cut only when not even the first count fits.

Right now, when the line is empty, I look for the first entry in counts_ whose TerminalColumns fits in room. If none fits, I take LeadingColumns(counts_[2], room), which cuts the string at an arbitrary column. The shortest form is a comma-separated run of counts. Cutting it mid-number shows a smaller number, and cutting mid-word can suggest a different label, so the status line misreports. The fallback also hardcodes index 2. I want to derive the shortest form from std::size(counts_) - 1 so it stays right if the list changes.

Instead I walk the ", " separators in the shortest form. I keep the longest prefix that ends just before a separator and still fits in room. The loop stops at the first prefix that is too wide, since prefixes only grow. The final segment has no separator after it, but that case is harmless: the whole string would already have been picked as a fit. If even the first segment is too wide, or there is no separator at all, line stays empty and I fall back to the column cut. Tests should cover three room widths: one that holds two of three counts, one that holds only part of the first count, and one of exactly a prefix's width.